The collapse tests check composite-arc contribution lists mostly by reading all of them after a batch of edits, or arc by arc against the model. Nothing checks the pattern where the graph is edited and then only one list is read before the next edit: leaves moved between groups, given second parents and cut from old ones, renumbered, and call arcs made and deleted. That pattern is where stale marks left by one edit could meet the walk done for the next. I want a test that interleaves such edits with single reads and shows every list stays current.

Today the collapse tests build a graph of modules and functions, make call and composite arcs, call reset_composite_arcs on the root, and then check that each composite arc's contributions come out current. The randomized suite CollapseRandom compares reset results with the model arc by arc, instantiated over level-cycle counts 0, 1 and 8. What none of them do is interleave many small edits with lazy reads of a single list. When an edit only marks some lists as needing work and a later read repairs just one of them, the marks left on the others have to survive the next edit and still be honoured when those lists are read. I want a test aimed squarely at that.

I am adding a fixture test, EditsBetweenSingleReadsKeepEveryListCurrent, rather than another CollapseRandom parameter, because it is a different shape of workload: a fixed seed of 5, 12 module groups hung randomly under root, and 150 function leaves spread among groups 1 to 12. It makes 400 random calls and up to 30 composite arcs between groups, then runs reset_composite_arcs once. Next come 1500 rounds. Each round picks a leaf and a group and does one of six things: make a call, delete a random remembered call, move the leaf (drop one level parent and attach to the group), add the group as an extra parent, cut a parent other than the group when the leaf already has the group as a parent, or renumber the leaf with state->NewId(). After each edit one random composite gets Contribs and must report ContribsCurrent, with the round number in the message so a failure points to its edit. At the end every composite is read and checked.

Some edge cases shape the helpers. Arc can return nullptr, and making an arc that exists returns the existing one, so the call helper only remembers non-null arcs that are not already in the list, using std::find. That needs the algorithm header. Deleting a call swaps with the back and pops, so the list never holds a freed arc. The move case deletes the existing upward arc found by AnyAdj(2) only when the leaf is not already under the target group, so that it never removes the parent it is about to keep. The cut case keeps at least the target group as a parent, so a leaf is never left without a parent. Composites are built only between groups 1 to 12, never root. Stderr is captured because the graph utilities probably print diagnostics during these operations.

The final sweep matters: single reads touch only one list per round, picked at random, and a mark that was dropped could hide on a list that is not read again until the end.

The test should pin down that ContribsCurrent holds right after every single read and for every list at the end. It checks that lists are current, not their exact contents. Comparing with the model's walk probably happens inside ContribsCurrent, so I need to confirm that before relying on it.